Pressing Ctrl+C in a field grid does not put the selected cell's value on the clipboard. A user who wants to reuse a value shown in the grid has to open it and select the text by hand. Ctrl+C should copy the current cell's displayed text, the same as it does in other tables.

In CGridView::keyPressEvent the only shortcut handled now is Ctrl+Space, which emits openValueDialog. Every other key goes on to the base QTableView handling, and that does not reliably copy the cell text the grid shows. I want a small public method on the view that puts the current index's DisplayRole text on the application clipboard. It returns false when there is no valid current index, so menus or other callers can reuse it. I'm declaring it in the header with a comment. I match with event->matches(QKeySequence::Copy) rather than checking for Key_C, so platform bindings keep working. I also skip the shortcut while the view is in EditingState. If I didn't, it would take Ctrl+C away from the line editor and the user could not copy a selected part of the value.

The test clears the clipboard and clicks a value cell in the file header page. It then sends Ctrl+C and checks that the clipboard equals the model's display text for that cell and is not empty.